In a batch, a kept control connection that moves from one file to the next of the same site sends TYPE I before every transfer. It does so even though the server already accepted it on that connection. For eager batches of many small files, these repeated round trips slow things down. Eager mode should send TYPE I once per connection while keeping the default behaviour unchanged.

Right now SetTypeImage always sends TYPE I and waits for a 200 reply. Nothing remembers that the connection is already in image mode, so a connection handed from worker to worker pays for the command on every file. I'll keep per-connection knowledge in m_session and set bTypeImage once the 200 reply comes back. SetTypeImage then returns early only when m_bSpareCommands is on and the flag is set. Gating on the spare flag keeps the default pace exactly as it is.

The main edge case is state surviving onto a connection it doesn't describe. FtpConnect and AttachControl both start a fresh connection, so each one must reset m_session to a blank CFtpSessionState. For an attached handle, the caller then puts back what it kept from the previous worker. A failed TYPE I fails before the flag is set, so it is retried next time. Tests should check that a second transfer on one connection sends TYPE I only when sparing is on. They should also check that a reconnect or attach clears the flag.